The mesh-loading benchmark brings up its own private Direct3D test device and writes its scratch mesh file by hand. Every other test and benchmark is moving to one shared per-binary window and device, and this duplicated setup should go. Sharing the device keeps bring-up in one place and avoids building extra devices in the same process.

Right now BM_LoadMeshWithCollisionModel builds a TestDevice on the stack and points d3dRender.device at it. It also writes large.msh through an std::ofstream with a reinterpret_cast and a streamsize cast. The mesh tests are dropping both of these, and the 2D renderer bench is dropping its own hand-built window and device. Instead they get the device from SharedDeviceOf (or RendererDeviceSuite, which wraps it) and write files with ScratchFolder::WriteBytes. If this benchmark keeps its own TestDevice, it is the last user of that header, and it still makes a second device in the same process. That is probably what the shared device is meant to stop.

I'll include tests/support/SharedDevice.h and take SharedDeviceOf(128, 128).device. Pulling in RendererDeviceSuite would bring in a gtest fixture, and that doesn't belong in a Google Benchmark function. One edge case to check: SharedDeviceOf re-creates the device when another size is asked for. So if a bench in the same binary asks for 800 x 600, any raw d3dRender.device pointer kept from an earlier call could go stale. Re-fetching at the top of each benchmark handles that. Once nothing includes tests/mesh/TestDevice.h, it can probably be deleted. The bench should still load large.msh and build its collision model on the shared device.